At start-up the program checks for updates against the delivered update server, which is just the "server/" folder beside the program, reached through a file:// address. Today even that local check goes through libcurl. Opening libcurl and the many libraries it drags in happens before the main window appears, so the window shows later than it needs to. A file on this computer should be read without that cost. The answers must stay the same as before: the same date, bytes, progress reports, size limit, abort handling and failures, so that update checks and downloads behave exactly as they do now.

Today every request in THttpClient goes through Perform, which first calls MakeHandles and then drives a libcurl easy handle. That is true for http://, https:// and file:// alike. The start's update check points at a file:// address in the program folder, so the first thing it does is load libcurl and its dependencies on the interface thread, before the window shows. Nothing about a local file needs libcurl, so I want Perform to notice a local file address up front and hand it to a separate PerformLocal, before MakeHandles is ever called.

PerformLocal has to answer the way libcurl's file:// handling did, because callers such as Head, Get, ServerReachable and DownloadIfNewer rely on that. Status stays 0, the default in THttpResult, which matches what libcurl reports for file://. FileTime comes from the file's last modification time, clamped to at least zero as the curl path does. A head request, or a call with neither a FILE* nor a buffer, succeeds without reading anything. A body request reads in 64 KiB blocks and appends each block to the buffer or writes it to the FILE*. It calls progress_.Start with the file size once and progress_.Received after each block, and it checks abort_ between blocks. The maxBodyBytes_ limit is checked against the file size up front and again as bytes accumulate, in case the file grows while it is read. The error texts reuse the existing French wording, "requête abandonnée" and "réponse trop volumineuse (plus de %1 octets)", so callers and tests that match on them keep working.

Several edge cases need care. A file:// address naming another host cannot be read locally, so anything other than an empty host or "localhost" is an error. A directory, a missing file or an unreadable file must fail rather than return an empty success, which is why I check QFileInfo::isFile before opening. A short write to the output FILE* is also a failure.

DownloadIfNewer currently detects a truncated download by querying CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T directly on curl_->Easy. After this change a local download never creates that handle, so the query would hit a null or stale handle. I am moving that bookkeeping into the client instead. Two members, lastExpected_ (-1 when nothing was announced) and lastReceived_, are filled by the curl path right after the other getinfo calls, and by PerformLocal with the file size and the bytes actually copied. DownloadIfNewer then compares those two numbers, with the same rule as before: when an expected length is known and the received count differs, the download is not Ok. The header needs the new members, the PerformLocal declaration and a QUrl include, and its top comment should say that local files skip libcurl.

I considered leaving file:// to libcurl and only loading it lazily, but the curl handles are exactly what the start must avoid. A special case inside the curl path would not avoid that load either. A plain QFile read is small and keeps libcurl untouched until a real network request comes along.

Tests should pin down the behaviour for local addresses. A head request gives Ok, status 0 and the file's own date. Get returns the full body, with progress reporting the length and then the final byte count. A small maxBodyBytes gives a "trop volumineuse" failure. A missing file, a directory and a foreign host each make ServerReachable and DownloadIfNewer fail, and leave no target or temporary file behind. A newer local file must still replace an older downloaded copy.